When the glow filter's additive passes are limited to a scissor box, starting the multisampled sum still clears the entire buffer every frame, although only that box is drawn and added back. The clear should cover just the area that is used, without stale values leaking into the frame and without multisampled output differing from output without samples.

Right now `AdditivePasses::begin` binds the sum's framebuffer, saves the clear colour, turns the scissor test off, clears everything to zero, and then turns the test back on if it was on. That ignores the box the caller set. The glow filter is about to scissor its passes to the region its blur can change, and `end` adds only the scissor box. So clearing the whole sum is wasted work. I want the clear to respect the scissor instead: read `GL_SCISSOR_BOX`, clear, and put the box back. If the scissor test is off, the box has no effect and the clear still covers the whole sum, so there is no need to query or toggle the enable state.

The catch is the box edge. A driver can let some samples of the pixels just outside the box through (llvmpipe does). Left uncleared, those pixels would resolve stale sums into the frame. So I grow the box by one pixel on each side, using x−1, y−1, width+2 and height+2, which makes those neighbours add zero. A box at the origin gives a coordinate of −1, which I believe glScissor accepts, since only negative sizes are errors; this is worth confirming. The header comment of `begin` also has to describe the box behaviour. Tests should run the drawing suite a second time with `SW_TEST_SAMPLES` set, and check that a flat source and a small square glow the same with and without samples, with nothing appearing outside the changed box.